The test for pausing at the next progress signal checks that the locked install page has focus at only one moment after Return starts the install. Focus could slip out to another widget, such as the window's close button, and then come back without the test noticing. The test should fail if focus ever lands outside the page before the action button regains it as "Pause".

Right now pausesAtTheNextProgressSignal sends Return to the action button, waits for one application in the download session and a non-empty recovery value, and then checks the "IS" page's hasFocus(). That only samples focus at one instant. Between the key press and the button turning back into an enabled "Pause", focus could leave the page and return without the test seeing it. A Space pressed at that point would hit the window's close button. The timing of the single check is also fragile, since the page may hand focus back to the button before or after the check runs.

I'd rather record every focus change for the whole interval. I connect to QApplication::focusChanged, with the window as context, before the key click. Every time the new focus widget is neither the page nor one of its descendants, I store its objectName. The action button sits inside the page, so getting focus back is allowed. Null targets are skipped. Once the existing checks for the "Pause" text, enabled state and focus pass, the test asserts the recorded list is empty. This replaces the point check and covers the whole time the page is locked.